When an FTP download fails during TLS (the server refuses TLS that the security setting requires, the certificate fails verification, the CA file is bad), the user only sees a generic message for the libcurl code. They should see the specific cause, so they can fix the setting or the certificate.

Today `description(int curlCode)` maps a libcurl result code to a fixed message. The only special case is that a failed listing or retrieval becomes `CURLE_REMOTE_FILE_NOT_FOUND`. For TLS failures the code alone says little: "SSL connect error" or "peer failed verification" does not tell the user which certificate or which setting is the problem. The connection side is starting to carry a reason with each error. That reason is either libcurl's own error-buffer text or our own explanation, such as that the server does not offer TLS and the password was not sent. So `description` takes the reason as a second argument.

I only prefer the reason for a small set of TLS codes: `USE_SSL_FAILED`, `SSL_CONNECT_ERROR`, `PEER_FAILED_VERIFICATION`, `SSL_CACERT_BADFILE`, `SSL_CERTPROBLEM`, `SSL_ISSUER_ERROR` and `SSL_INVALIDCERTSTATUS`. For everything else the existing wording stays, including the not-found folding, because libcurl's buffer text there is noisier than our messages. An empty reason also falls back to the fixed text. Every caller of `description` needs updating to pass the reason along. Tests should cover three things: a TLS code with a non-empty reason returns that reason, a TLS code with an empty reason returns the fixed text, and a non-TLS code with a reason ignores it.